The nets section of the report is slow on large designs. For every pin of every net it asks the kernel again for the component's name and the pin's name in the symbol. It also builds each net's text from many short-lived strings. A design with many nets and pins takes far longer than it should. The section should become much cheaper to produce, and its text must stay exactly the same as today. That covers every net mode, every combination of hidden fields, and awkward designs such as long component names, unnamed symbol entries and components missing from one side.

Today the section walks each net and, per pin, resolves the component and its pin name through the kernel. PinNumberOfSymbol reads the symbol entry for that pin and falls back to the index when the entry has no name. AddSide builds a fresh local QString for the side and joins pieces with operator+ and QString::number. NetClass returns a newly built QString each time. So the work grows with the pin count, and so do the kernel round trips and the heap allocations.

I plan to resolve component names and symbol pin names once per component, from the schematic and layout component maps and a whole-symbol read. Pins would then be looked up in that table. The side buffers and the section string would be reused from net to net, with Reset keeping each buffer's capacity. Numbers would be written through std::to_chars into the output. A simpler option is to memoise PinNumberOfSymbol per (symbol, index). That still costs one kernel call per distinct pin and does nothing about allocation, so I prefer the table built up front.

A table built ahead of time can disagree with the per-pin path, so the per-pin path has to stay as the fallback. The kernel may list no components in its maps, or be unable to read a symbol whole. The table may also hold names only up to a fixed length, and a longer name then has to come from the kernel. A pin index past the symbol's entries must behave as it does now. So must an entry with no name, a node naming a component that one circuit lacks, and a component with no symbol. Whatever the table cannot answer goes back to the kernel, one pin at a time.

The test needs a kernel that forces the fallback everywhere. I'll subclass MemoryKernel so that DB_SchCompMap and DB_LayCompMap return 0 and S_ReadSymbol returns 0. The section is then run against the plain MemoryKernel and this uncachable one over the same DesignData, and the two texts must be equal. The comparison should run for schematic, layout and both modes. It should also run with no fields hidden and with a couple of sets of hidden fields, because hidden fields change which marks and counts appear. The failure message should name the mode and the hidden count.

Equality alone could pass if both paths were wrong in the same way, so I'll also fix the exact text for layout and schematic with every field shown. The design is a long-named component, a U1 pin beyond its symbol's entries, a U9 node that maps to U2 with index -1 on layout, and a bare component without a symbol. On that design the layout line reads "A_VERY_LONG_COMPONENT_NAME_01,3,UnC; U1,0,C; U2,-1,C; BARE,2,C". The schematic line reads "A_VERY_LONG_COMPONENT_NAME_01,Y,C; U1,C; BARE,UnC", with totals of 4 and 3. The clock net follows, and the underline lengths come from Dashes. I'll also check that the UI received no messages.

The production side needs the reusable buffers, the numeric append helper, and a QLatin1String return from NetClass. AddSide has to take the output, the head's start and the scratch section instead of a head QString. It must keep the existing rules: trailing blanks of the head are dropped, counts run on in single-side mode, and the titled line comes after an empty line in both mode. Other callers of AddSide probably need a look too.